Variant's method names don't match the rest of the API. Field and the parameter class read values through AsString, AsFloat, AsInteger, AsDateTime and AsBoolean. Variant uses lowerCamel names like toString and toBool. Callers have to switch conventions mid-expression, as in Variant::fromValue(v).toString(). Please give Variant the same PascalCase As*-style naming so the public surface reads consistently.

Right now Variant exposes dateTime, fromValue, type, isNull, toString, toFloat, toInteger, toBool, toDateTime, blob and toValue. Field wraps these in getters named AsString, AsFloat, AsInteger, AsDateTime and AsBoolean, and its IsNull is already PascalCase. So every delegating call mixes two styles, for example AsVariant().toFloat() inside Field::AsFloat. The cleanest fix is to mirror Field's names exactly. The getters become AsString, AsFloat, AsInteger, AsBoolean, AsDateTime and AsBlob. The factories become FromValue and FromDateTime. isNull becomes IsNull and toValue becomes ToValue. I'll use VarType rather than Type for the kind accessor, because Variant::Type is already the enum's name and a member function called Type would clash with it. Keeping aliases for the old names would just preserve the inconsistency, so I'm doing a straight rename. Behaviour stays untouched: nulls still read as empty/0/false, non-numeric text still throws, and floats still round halves to even.

All call sites have to follow. That means the Variant definitions themselves and Field's getters, OldValue and convert. It also means the parameter class's inline accessors and SetAsDateTime, plus the unit tests. Other users probably exist and need a grep. The existing conversion test, renamed, should keep pinning 2.5→2, 3.5→4, the null string, the throw on "abc", "1" as true, and an empty string becoming a null value.